Streams whose /Length is a very large number are not handled. When the stream data is beyond 2 GiB, the length does not fit in 32 bits. The parser then holds it as a 64-bit integer object, and the document treats the length as unknown. This happens whether the length is written directly in the stream dictionary or in a separate indirect object. Large files with such streams should be read with their real length, the same as smaller ones. This file also needs to keep building now that dictionary keys are read back as plain strings.

StreamLengthOf returns a direct length only when the object is a TkpPDFIntegerObject. Otherwise it expects an indirect reference. It stops with -1 when there is no reference or when FLengthDepth has reached Limits().LengthChain. It then looks up the target through FindOrReadTarget and accepts only a TkpPDFIntegerObject there. A length held as a TkpPDFInt64Object, which is probably what the number parser produces for values past the 32-bit range, falls through both checks. In both places the result is -1, so a stream over 2 GiB loses its length even though the function already returns int64_t.

I will add a direct TkpPDFInt64Object case next to the integer one. For the indirect target I will not copy both type checks again. I will check that the target's value is an integer or a 64-bit integer and then hand it back to StreamLengthOf. Because only those two kinds get through the check, the recursive call returns at once from one of the direct cases. It never reaches the reference path, so it cannot go around the length-chain limit or loop. A target that is itself another reference, or any other kind of object, still gives -1 as before. I still need to check how FLengthDepth is raised and lowered around the lookup, so that the new return path does not skip that bookkeeping.

The dictionary type now stores entries as key strings. KeyAt therefore yields the key text instead of a name object. The spots here that read KeyAt(i)->Value, in CollectDictRefs and in ResolveDeepAt's dictionary copy, must use the string directly. A test should cover a stream whose /Length is a direct value above 2^31 and one whose /Length points to an indirect object holding such a value. Both should come back with the exact value. A reference to a non-numeric object should still give -1.